When delivery of a message fails for a local reason, before any ledger is contacted, the service returns the error but logs nothing. A failure like an unreadable sequence file then leaves no trace in the run output. Such failures should be logged in the same form as a failed delivery attempt.

Today `Service::deliver` loops over attempts. Before any post, it gets the next sequence number from `NextSeq(Layout)` and signs the envelope with `ledger::Sign`. If either step fails, it returns `Fail(...)` at once without writing a log line. Tries that reach `Client.Post` are logged with type, status, ledger host and error, so a local failure is the one outcome that stays silent. Retrying would not help here: a broken sequence file or a signing error will not fix itself after `retryDelay`. So I keep the early return and add a log line before it.

I will use a small lambda inside the loop, shared by both early returns. It logs "<type> failed status=0 ledger= error=<text>", matching the format of a try that got no reply from a ledger, and then returns `Fail(e)`. The test for an unreadable sequence file should check that the last log line is exactly "register failed status=0 ledger= error=seq file is unreadable".